Several test fixtures repeat the same setup by hand. Two of them redirect error reports into a string list and put the previous sink back on teardown. Two flashing tests build the same watchdog-guarded transfer, and the localization tests set up locale variables and catalogue paths the same way. The copies can drift apart, so the setup should live in one shared place.

Today the ApplicationNotify fixture derives from testing::Test. In SetUp it installs a sink with TErrorReport::SetSink that appends each report to a QStringList named Reports, keeps the returned previous sink in Previous, and restores it in TearDown. The ErrorReportSink fixture in the error-box tests has exactly the same block. I'll move that behaviour into a shared base fixture, ErrorReportCapture, in tests/app, and have both fixtures derive from it. I prefer a base class to a helper function because gtest's SetUp/TearDown pairing is the point: the restore must always run after each test. The base has to keep the members protected and named Reports and Previous, so the TEST_F bodies that read Reports compile unchanged.

The flashing tests and the localization tests get the same kind of treatment through their own shared helpers. A derived fixture that later overrides SetUp or TearDown has to call the base version, or the sink leaks into other tests. Each moved test should still see only its own reports.